Several widget tests each carry their own copy of the same loop for playing a deal as the user would. The copies differ only in the trump they pick and in when they stop. The loop should live once in the shared test table, so the tests stay short and cannot drift apart.

The `Table` test helper already has `avancer`, which steps the play that is not the user's. It collects a waiting trick, puts a deal's summary away, or ticks the timer. The tests that need the user to play too each write the same loop inline. On each step it answers the trump dialog with a given suit when `dialogueAtoutVisible` is true. Otherwise it clicks `bRamasser` if that is visible, plays the first card `carteAcceptee` returns when it is player 1's turn at `Etape::carte`, or else calls `Timer1_Timer`. It gives up after 400 steps. The copies differ only in the stop condition and the trump button: the bilan tests use suit 1 and the language test uses suit 3.

I will add one step method to `Table` that takes the trump as a parameter, defaulting to 1. On top of it goes a loop that takes the stop condition as a `std::function` and keeps the same 400-step cap. The callers keep their own assertions after the loop, so a run that hits the cap still fails there as before. This is unlike `avancer`: a deal's summary stays up, since the language test captures the summary view. Each test should behave exactly as it did with its inline loop.